A JPEG picture today only has its header checked when it is loaded. A truncated or corrupt file is accepted, and the failure surfaces later, at the first paint or when the full bitmap is asked for, after the old picture is already gone. The first paint also pays for the decode. Loading should read the whole stream once, reject a damaged file with EJPEG, and leave the graphic as it was. Where the size the picture will be drawn at is already known, as when an image control fits it into a cell, that one pass should produce the bitmap the first paint uses.

Right now LoadFromBytes calls ReadJpegInfo, copies the bytes into FData, stores FInfo, and drops both FBitmap and FDrawn. Nothing touches the entropy data until Draw finds FDrawn missing or at the wrong size and calls the member Decode at the drawn width and height. Bitmap() calls the same Decode at FInfo's full size. So corruption past the header goes unseen at load, and the graphic has already taken the bad data by the time the error comes. The cost of decoding also falls on the paint instead of the load.

DecodeJpeg already goes over every scan and row. I want load to call it once before anything is committed. When no draw size is known, I still need that pass only to prove the data whole. I'll move Decode out of the class into the file's anonymous namespace, taking the data and info explicitly, because during load those are not members yet. With a non-positive width or height it runs DecodeJpeg with no rows and returns nullptr. Otherwise it keeps the current kMaxDecodedPixels guard, builds a pf24bit bitmap, and decodes into its scan lines. Draw and Bitmap() pass FData and FInfo.

LoadFromBytes then reads the info and asks OnDrawSize, if one is set (probably a hook on the base graphic that an image control fills in), for the target size given the picture's width and height. It decodes, and only after that succeeds does it move the bytes into FData and set FInfo, FBitmap and FDrawn. An exception anywhere before that point leaves every member untouched, which is the "stays unchanged" promise in the header comment. I'll take Data by value so the caller's buffer can be moved in rather than copied, and the declaration in the header changes to match. The header's class comment needs rewriting too, since "the full-size bitmap is decoded only when asked for" now sits beside a decode on every load.

Bitmap() gets a shortcut. If the kept drawn result happens to be exactly FInfo.Width by FInfo.Height, it moves that into FBitmap instead of decoding a second time. Empty data still gives an empty bitmap. I'm also adding a CheckFileHead override so a file load can fail early. No bytes gives JERR_INPUT_EMPTY. Fewer than two bytes, or a first pair other than 0xFF 0xD8, gives JERR_NO_SOI. A file larger than kMaxFileSize gives JERR_OUT_OF_MEMORY. I still need to look at where the base class calls this to confirm the argument order and when it runs.

Edge cases I'm weighing. OnDrawSize may return zero or negative sizes, and that must mean validate only, not a 0×0 bitmap. A large draw size must still hit the pixel limit, and it must do so during load, before any state changes. Draw's reuse check compares FDrawn against the rect size, so a drawn result made at load with the size OnDrawSize reported is reused on the first paint only if the control really paints at that size.

Tests should pin down these behaviours:
- A stream cut off mid-scan throws EJPEG from LoadFromBytes, and the previous picture and its bytes stay intact.
- With OnDrawSize set, the first Draw at that size does no further decoding. The benchmark's heap counter or a decode count can show this.
- Bitmap() reuses a full-size drawn result.
- CheckFileHead raises each of its three errors in the right case.